The config loader hangs when its path is a FIFO: load blocks waiting for a writer instead of reporting that the file cannot be opened. Saving with backup also refreshes the .bak file by overwriting it in place. A kill during that copy can leave an empty or half-written backup. Load should fail promptly for any non-regular file, and the backup should always stay whole.

Today config::load opens the ifstream first and only then checks whether the path's type is regular_file. Opening a FIFO for reading blocks until a writer appears, so the type check never gets a chance to run. I'll move the type test ahead of the open and throw open_file_failure there. The failed-open check stays as a separate guard. For the test I'll turn the path into a FIFO and run load through the support helper that unblocks the open if it hangs. That way a regression shows up as a failure and not a stuck test. The header comment should also say that a non-regular path is reported as open_file_failure.

For the backup, save currently calls copy_file with overwrite_existing onto the .bak file, which truncates and refills the same inode. I want the copy written beside the .bak and then renamed over it in one step. That is what a replace_with_copy helper in our filesystem code would do. The test holds an ifstream open on the old backup across two saves. That stream must still read the old defaults, which proves the inode was replaced, not rewritten. The new .bak must contain the changed value, and no ".bak.tmp" file may be left behind.